The POSIX platform code carries several near-identical copies of the "write every byte, retry on EINTR" loop: in the replacement file writer, the text file, the atomic file writer and the crash handler. Directory opening is duplicated the same way. We want one shared implementation so fixes and behaviour stay consistent everywhere.

Right now ReplacementFile::Write runs its own loop. It calls write on fd_, retries when the result is negative with errno set to EINTR, and fails on any other negative or zero result. Otherwise it advances the pointer and the remaining size until nothing is left. TextFile::RawWrite, the atomic writer's file-local WriteAll and the crash handler's WriteAllInHandler repeat the same loop almost word for word. The differences are that the handler variant returns void and the atomic writer's variant takes a string_view.

I'm moving this into a single WriteAll(int, const void*, size_t) in a shared POSIX descriptors header, next to the folder-listing helpers. Write becomes a one-line forward, and the return value keeps its current meaning. The atomic writer has to pass data() and size() instead of a string_view. The crash handler will call the shared helper and ignore the bool. That means the helper must stay async-signal-safe, with nothing but raw write calls and no allocation. Tests should cover partial writes, EINTR retries, a zero-byte write succeeding, and failure on a zero-length write result.